Setting a block of the picture aside and putting it back later, for example to restore what lay under something drawn on top, costs too much on the picture box. It only goes through the generic block read and write, with full colors and an extra copy. We want a compact three-bytes-per-pixel form that the box reads, and swaps back, directly on its image. The result must be the same as the generic path gives.

This file already holds the QImage-level helpers the picture box uses: block read, write and move. Each one clips the block against the image with `clip`, which gives first and last offsets within the block, and works on the scanlines as 32-bit `QRgb`. `moveImageBlock` returns whether anything was touched. The generic surface path converts to a vector of `Color`, packs it, and for an exchange writes everything back through `writeBlock`. That means a temporary buffer and two passes. The box keeps 32-bit pixels, so it can pack and swap them in place.

I add two helpers in the same style, using the engine's packing routines. The read clips, then packs only the visible span of each row, straight from the scanline. It writes to offset 3·(j·width + first column) in the buffer, so the row stride stays the full block width. Bytes for clipped-off pixels are left alone, which the interface allows as unspecified. The exchange clips the same way. It returns false on an empty overlap so the box does not report a change, and passes `OPAQUE` as the alpha for unpacked pixels, since the box image is all opaque. On the box side, the read falls back to `image()` when the image is not yet fitted, and the exchange fits first and then reports the block's area. The test should keep a block, show a changed picture, and exchange once to get the kept pixels with nothing outside altered. A second exchange should restore the changed picture. It should check this on blocks partly or fully outside, against the generic version.